When playback drains towards a stop point, the player decides the media has ended as soon as the output position stops moving briefly. A sound server stream that is still starting up reports an unchanged position for a while, so the media is wrongly declared ended before any audio plays. An output that has not started yet should get a much longer grace period than one that moved and then stopped.

Right now `StopPoint::Track`, while playing, records the position and the time it was first seen. Once that same position has held for `kStallMs` (300 ms), it returns `kMediaEnded`. That window suits an output that was moving and then stopped after everything was sent. It does not suit a stream that has never advanced at all, because a sound server can take a while to start. I want to track whether the position has changed since `SegmentDone` and clear that flag there. The first sample only seeds `stallPosition_` from -1, so it must not count as movement. A later change does count. Before any movement the stall limit becomes a new, longer start allowance of 3000 ms. After movement it stays `kStallMs`. I prefer this to simply raising `kStallMs`, which would slow detection of a real end for every output.

The existing stall test needs to change. Its first sample at 1.5 would now fall under the start limit, so it needs an earlier sample at 1.4 to establish movement. Then the 300 ms expectations still hold, including the paused case staying `kDraining`. A new test should pin down that an output stuck at 0.0 from time 0 keeps draining until one millisecond before the start limit and reports the media ended exactly at the limit.